A few statements in the validation code are wrapped or packed in ways that make them hard to read. In RoundToDecimals the exponent-form check is split across lines for no reason. In ExpandTemplate, one long line substitutes a field into a template. These should read clearly, and behaviour must not change.

This is formatting and readability only. In RoundToDecimals, exponentForm is true when ParseNumber accepts the comma-stripped text and that text contains an 'e' or 'E'. The expression fits on one line, so I join it. In ExpandTemplate, the replacement for a named group is built in one dense expression. It picks the text "' '" when GetFieldValue returns empty. It decides number-ness by checking !value.empty() && isNumberField(name). Then it wraps the TemplateValue result in parentheses.

I split that expression into named locals, inner and number, and add a comment that an empty group holds one blank text. This keeps the evaluation and its order the same. The conditions stay exactly as they are. An empty value is still never treated as a number, even for a number field.

Other files get the same kind of wrapping and alignment cleanup. The existing tests that cover rounding and template expansion should pass unchanged. No new test is needed.